When a video is renamed, its old comment page is left behind. Links and bookmarks to it keep working against a stale page, and comments posted there are lost or land in the wrong place. The old page should send every visit, and every posted comment, on to the new page for good, and store nothing. The tools also need a way to tell such a page from an ordinary one, even one that is cut short.

Renaming is already handled: the rename page template comes from buildRenamePage, and individual pages are built from a template. Nothing, though, stands at the old name afterwards. I want a small PHP page, built from a template with a {NewPage} placeholder, that answers with a permanent redirect to the new name. It should do that for a GET and a POST alike, without writing files, and the Apache test pins down a 301 whose location is the URL-encoded name. I also need a predicate, isMovedPage, so that later steps can recognise these pages and not treat them as visitor pages.

The templates test should check that the placeholder sits inside single quotes, since it is filled escaped for that context. The predicate has to hold for any name: an empty one, a plain one, and one with an apostrophe, the literal placeholder text and a Latin-1 byte. It must reject a page missing its last or first byte, and a page where the quoted name loses a quote. The safest way is probably to rebuild the page around the quoted name and compare the prefix and suffix exactly, rather than search for markers. It must also reject an ordinary individual page template.